The search result list always names a page by its internal page number, even when the page carries a folio such as "1b" or "0283a" from its base edition. Readers cite texts by folio, so the "頁" column should show the folio wherever one is known and fall back to the number otherwise. Sorting on that column must still work when the list mixes numbered and folio-named rows. Folio-named rows should stay in record order and not be ordered by a number they no longer show.

Today ShowResultListPage builds each ResultRow with pageNo set to the entry's pageNo, formatted with std::to_string on an int32 cast. SortRowsByPageNo stable-sorts rows by ParseDecimal of that string. Once the column can carry a folio, ParseDecimal of "0283a" would give something meaningless, so sorting has to know which rows hold a folio. The lookup belongs with the caller, which knows the index, so I take an optional FolioOf callback. It defaults to empty in the header, which keeps existing callers compiling and behaving as before. For each entry I ask it for the folio of entry.pageIndex and build the column through PageName(folio, number), probably the same helper the export path uses, so the list and the exports agree. I convert the result with Utf16ToUtf8String, because pageNo is a UTF-8 std::string.

To sort, I mark each row with a new byFolio flag and compare on a pair key. Numbered rows come first, ordered by ParseDecimal of pageNo. Folio rows come after them, ordered by pageIndex, which is record order. I use pageIndex instead of parsing folios because folio strings like "01p001a" have no simple numeric order, and record order already follows the book. ParseDecimal's result type is probably wider than uint32, so I cast pageIndex to long long to keep the two halves of the pair the same type. The sort stays stable, so equal keys keep their list order.

A test should cover three cases. With no callback, the rows are unchanged. When the callback returns a folio, that folio appears in the column and byFolio is set. A mixed list should sort with the numbered rows ascending first and the folio rows after them in pageIndex order. The header comments and the caller that supplies the callback also need updating.